With two lives under the uniform-deaths assumption, monthly or other sub-annual annuity and death-benefit values treat the joint status as failing linearly within each year. For two independent lives it does not. The joint status should be valued correctly, while single-life results stay unchanged.

Today `YearAnnuity::Advance` in the UDD case gives `m_dueSum - (1 - p) m_dueSlope`, which assumes survival from t to t + j/m is linear in j/m. The death legs in `ComputeYearValues` use `(1 - oneYear[t]) * DeathFactor()`, which assumes deaths are spread evenly over the m sub-periods. Both hold for one life. For a joint status built from two uniformly dying lives, survival within the year is the product of two linear terms, so it is quadratic. The columns probably supply that s² coefficient per year as `withinSquare`, left empty for a single life. My plan is to split the year's decrement into its linear part (q minus the square term) and its quadratic part. This needs two more sums fixed at construction: `m_dueSquare` (weights (j/m)²) and `m_deathSquare` (weights (j/m)² − ((j−1)/m)², which give the quadratic part's share of failures in each sub-period).

Putting the death formula in a new `Death(t)` method keeps the case analysis in one place instead of repeating it in the lambda in `ComputeYearValues`. When `withinSquare` is empty, both paths must reduce exactly to the current formulas. The Woolhouse branch of `Advance` is left as it is. With frequency 1, `m_dueSquare` is 0 and `m_deathSquare` equals `m_death`, so annual values should not move. Tests should check single-life values are unchanged, check annual frequency, and compare a monthly two-life annuity and term assurance against a direct month-by-month sum of the product survival.